Session's state is open to anyone today. Its fields (WordsToRead, SessionState, DestinationFile, JobKind and others) are plain public members, so window code and tests can read and write them directly. Nothing outside Session should be able to change what only the device exchange decides. Its fields should become read-only from outside, while tests keep a narrow, clearly marked way to put a session into a wanted state.

The window tests in this file write straight into the session. They assign a word count with `Form().GetSession().WordsToRead = 65536` and then read the same field back. Once Session keeps its data in a private `vars_` and exposes only accessors, those lines no longer compile. Reads become calls like `WordsToRead()`. Writes need another route. I don't want to add a public setter to Session, because that would put back the very openness I'm removing. Instead the tests go through a small friend class, SessionTestAccess, whose one job is "set what a device would have set". That keeps every such back door grouped and easy to find. The shared window-test header defines that class with SetState and SetWordsToRead. I need to check that Session names it as a friend.

The other window test file needs the same treatment for SessionState. Raw integers like 12 or 14 become named Session::State values, which reads better and catches out-of-range values. The tests should still pin down the same behaviour as before. Right after start the session holds 200 words to read. A word count of 65536 set before a focus round-trip is still 65536 afterwards, which proves the first-state setup runs only once.